Inside the anonymous namespace of the skin styling code, the file-local helpers have terse capitalised names (C, Css, Radius, Gradient). These read like type names or macros and break the lower-camel-case naming that the rest of the UI code is moving to. I want them renamed to descriptive lower-camel-case names, so the palette and style-sheet builders read clearly and match the neighbouring files that are being tidied the same way. Behaviour must not change: the same palette and the same style sheet text must be produced for every look.

The file turns a core::SkinLook into a QPalette (skinPalette) and a Qt style sheet string (skinStyleSheet). Both lean on a few private helpers in the anonymous namespace. C converts a core::Rgb into a QColor through QColor::fromRgb. Css writes a colour as its HexRgb name. Radius maps a FrameStyle to a corner radius, giving 0 for Flat. Gradient builds a vertical qlineargradient from two colours. The helpers mix, lift, buttonFill and captionFill already follow lower camel case, so the file mixes two conventions. Single-letter or capitalised names like C and Css are hard to search for, and they look like types.

I'll give each helper a name that says what it returns. C becomes toColor, Css becomes cssColor, Radius becomes cornerRadius, and Gradient becomes cssGradient. The "css" prefix tells the two string-producing helpers apart from the QColor ones. cornerRadius says what the number is for, since a bare "radius" local already exists in skinStyleSheet. I could pick bare lower-case names like radius or css, but both would clash with the locals `radius` and `css` in skinStyleSheet and shadow or confuse readers. That rules them out.

All of this is purely mechanical. Every call site is in this file: Gradient, buttonFill, captionFill, skinPalette and skinStyleSheet. The helpers sit in an anonymous namespace, so nothing outside can refer to them, and no header needs touching. Other files in the UI layer are getting the same treatment, for example Named to named, Russian to builtInText and ShortDateText to shortDateText. Core's ToUtf8 and TimeOfDay are being renamed as well. Those are separate edits, and I only need to keep this file consistent with them.

A few things could go wrong. The rename must not accidentally bind to another overload. toColor, cssColor, cssGradient and cornerRadius are new names, but I still need to check that no Qt or project header already declares a free function with the same name and a compatible signature that could make a call ambiguous. The arguments, the gradient format strings, and the percentages given to lift and darker all stay as they are. So does the order of the .arg calls, which matters for the repeated %3 and %4 placeholders in the tab and header rules.

While I'm in there, one line gets reflowed. The QPushButton:disabled rule becomes slightly longer with cssColor, so it wraps with .arg on its own line, the way the other rules do. The captionFill glass case needs its continuation indent realigned under the longer cssGradient call. These are formatting only and should match what clang-format produces.

No new test is needed for the rename itself. Existing tests that compare the generated style sheet or palette for the various FrameStyle and ButtonStyle combinations should pass unchanged, and the build is the main check. If no such test exists, it would be worth adding one. It would pin the exact skinStyleSheet output for at least one look per frame style, and check a couple of palette roles such as Highlight and LinkVisited. That would catch any later refactor that silently changes a colour or a radius.